The word-processor layer reports every failure with one of a set of loose constants, such as kNotStarted, kOpenFailed, kFillFailed and kWindowFailed. The names are terse and some are misleading: a failed cursor move or a failed read of the document is reported as a "fill" failure. Because the codes are plain constants, the compiler will accept any stray integer where a failure code belongs. I want the failure codes to form one distinct type, with names that say plainly whether the office or the document failed. Every failure path must still report the same kind of failure and the same message as it does today.

Every fallible operation on the LibreOffice word processor returns through `failure(code, message)`. Some calls pass a third argument, `!isRunning()`, that marks the office as gone. The code is always one of the bare k-constants. `launch` uses kNotInstalled and kNotStarted, and `start` uses kNotStarted on every connection problem. `switchOffOptions` uses kOptionsFailed and `openDocument` uses kOpenFailed. The document operations use kNoDocument when no report is open. The rest are kFillFailed, kSaveCancelled, kSaveFailed, kCloseCancelled and kWindowFailed. The probe class used by tests reuses the same constants, and `Impl::closeModel` reports kEnded along with its own copy of the "LibreOffice 已经结束。" text.

The trouble is twofold. First, the constants do not belong to any type of their own, so nothing stops an unrelated integer from being passed as a code, and a caller that switches on them gets no help from the compiler. Second, several names do not say what happened. kFillFailed covers filling placeholders, but also `collapseSelection` failing to place the view cursor and the probe failing to read text back. kSaveCancelled really means the before-save handler refused the save. I want names that state the subject and the outcome: OfficeNotInstalled, OfficeNotStarted, OfficeOptionsFailed, DocumentNotOpened, NoOpenDocument, DocumentNotFilled, DocumentNotSaved, SaveRefused, CloseCancelled and OfficeWindowFailed.

I could simply rename the constants and leave them as they are. That would fix the names but not the typing. A scoped enum, `FailureCode`, with `failure` taking that type, fixes both at once. Every use site must be qualified, and any place still passing an integer stops compiling, which is exactly the audit I want. I am keeping the mapping strictly one to one. Each old constant becomes one enumerator, and no path changes category, even where a finer split is tempting: the cursor path keeps its "not filled" category. Splitting categories would be a behaviour change that callers comparing codes might notice, so it belongs in a separate piece of work.

For the ended case in `closeModel`, I will return `ended()` instead of spelling out the code and message again. That keeps the "office has ended" report in one place. I still need to confirm that `ended()` produces the same code and text as the line it replaces, so the close path reports exactly what it did before. The `!isRunning()` flags stay exactly where they are. That matters, because they decide whether a failure is read as a crashed office rather than a plain error.

Beyond this file, the probe's `documentText`, `dispatchInDocumentWindow` and `reopen` need the same qualification. The declaration of the codes and of `failure`, probably next to `Status` and `Result`, has to become the enum. Any code that inspects a returned code, such as UI reactions to a missing office or tests asserting on codes, still needs a look for the old spellings. The compiler should find all of them once the constants are gone.

Tests should pin that the categories have not shifted. `replacePlaceholders`, `saveAs`, `protectReadOnly`, `collapseSelection` and `showMaximized` with no open document should each report NoOpenDocument. `saveAs` whose before-save event sets cancel should report SaveRefused with "保存被拒绝。". `launch` with a non-executable soffice path should report OfficeNotInstalled. Opening a file that is not a text document should report DocumentNotOpened and leave no document open. Where an existing test compares codes, updating its spelling and seeing it still pass is the main proof that this is purely a rename and a retyping.